The wall benchmark report says nothing about pictures the decoder produced broken and therefore never displayed. The program already counts these per camera in its stats lines, but the watcher ignores that count, so a run can look clean when cameras are quietly dropping corrupt pictures. I want the report to show, alongside the refused frames and decode levels, how many broken pictures occurred during the measured window, summed across all cameras. Without that figure, a decoder regression shows up only as vague "source frames not presented", with no indication of why.

ProgramWatch::onLine already parses each stats line for per-camera values such as the cell presented count and the decode level, which it reads with sscanf after a find on the " decode=" key. Per-camera counts are stored in a map and later summed, as refusedTotal does for refused frames. sample() copies these totals into a Sample, and report() prints the difference between the end sample b and the start sample a. The broken count is not tracked at any of these points, so it never reaches the output.

I'll follow the refused pattern exactly. In onLine I look for " broken=", parse it with sscanf as %llu, and store the value in a per-camera map. The value is a cumulative total per camera, so I keep the latest value instead of adding it up. A brokenTotal() method sums across cameras. Sample gets a broken field defaulting to 0, which sample() fills from brokenTotal(). report() prints b minus a next to the decode levels.

I considered storing only a single running total, but several cameras each report their own lifetime count, so a per-camera map holding the latest value is what makes the sum correct. It also matches how the code already handles cellPresented and refused. If a line doesn't contain the key, or sscanf fails, the map entry stays as it was. A camera that has never reported broken therefore contributes zero.

There are two edge cases. A camera could first report broken only after sample a was taken, and that is fine because a's total simply lacked it. If the program restarted its counters, b minus a would underflow as unsigned, but the refused line has the same behaviour, so I'm staying consistent with it. I still need to check that the program side actually emits " broken=" on the same per-camera stats line that carries " decode=". A test should feed lines carrying broken values for two cameras, including a repeated line for one camera, and assert that brokenTotal equals the sum of the latest values, not an accumulation. It should also check that lines without the key leave the total unchanged.